The fast_app test helper can answer every request at once, or it can hang and never read its connections. It has no mode for an app that reads each request and then never replies. The benchmark needs that app for its runs that check how the bridge waits out its request time limits: the scenarios in which requests go unanswered, such as slow-reader and floods. Please add an option to fast_app that gives this behaviour. It must be listed in the usage text, and the helper must still print "ready" once it listens.

Right now main prints "ready". If the hang option is set, it then enters hang(listener), which accepts connections and never reads them, so the bridge's writes stop making progress. Otherwise it enters serve(listener, replies, hold), which answers each request line. Neither of these gives an app that takes in requests and loses them. With hang the socket buffers fill and the bridge sees backpressure, not a missing reply. With serve every request is answered. To make the bridge's requests time out, the app has to drain everything it receives and send nothing back.

I'll add a silent flag to Options, parse it next to --hang, and describe it in kUsage. In main I'll check it after the hang check and before serve, so it works like hang as a mode that never returns. The new function, readSilently, is a small poll loop of its own. Reusing serve with some "don't reply" switch would drag in Connection, Replies and the hold logic for no benefit. The loop watches the listener plus each accepted fd. It reads into a buffer of kReadChunk bytes and throws the data away. When a read returns zero or less, it closes the fd and marks it -1, then removes those entries with std::erase_if after the pass. After each poll it accepts in a loop until accept fails.

Some edge cases. EINTR from poll is tolerated; any other error dies through dieErrno. The accept loop stops on the first failure, so it relies on the listener being non-blocking. That is probably already true for serve and hang, but I should check where the listener is set up. Otherwise this loop would block. The listener entry is skipped during the read pass because its fd is compared directly. I mark closed fds instead of erasing them while iterating, so the loop over watched is not invalidated.

Other files need to change as well. The benchmark gets a silent field in AppOptions that passes --silent through, and new scenarios that use it. Those scenarios run against a testing bridge build with short limits, so they don't have to wait out the full time limits. Tests should confirm that fast_app with --silent never writes a byte, keeps reading so the bridge's writes don't stall, and closes connections when the peer hangs up.